When showing a category's keys fails partway, for example because reading the data file throws, the window is left with the wait cursor on. The cursor should always go back to normal when ShowCategory finishes, whether it ends normally or fails.

Right now ShowCategory sets s.window.WaitCursor to true and reports Control::Cursor. It then hides lstKey, fills the list and shows it again. Only at the very end does it clear WaitCursor and report the cursor again. If anything in between throws, the reset never runs and the user keeps the busy cursor. The same manual pairing appears in ShowEntries and PollLinkRequests. So instead of adding try/catch in each place, I want one small scoped object, shared from a platform header. It sets the cursor when it is built and clears it, with the notification, when it is destroyed.

On a normal exit the destructor runs after lstKey.Visible is set back to true and KeyList is reported. The order of cursor and list events therefore stays as before. The guard must be named, so that it lives until the end of the function and not just one statement. I still need to decide whether clearing should restore an earlier value, because these calls might nest. A test should make the key read throw and check two things: WaitCursor ends up false, and a Cursor change was reported.